When several message boxes come up together, for example when a full disk ends the alarm recording and the manual recording at once, each box opens in the same place. The newest one covers the others, and only their edges show. The user cannot tell that more than one message is waiting and cannot read the ones underneath. Each new box should open offset from the box already on screen, so that every box's title stays visible. No box may leave the screen's free area, even when the first box stands in the bottom right corner.

Today TextBox's setVisible override only sizes the text before the dialog is shown. SizeText makes the box as wide as its longest line, up to kTextColumns, and as tall as its lines at that width where the free area holds the box, else as tall as the area allows, scrolling. Nothing decides where the box goes, so every box lands wherever Qt places a fresh dialog. When a recorder's worker thread reports a failure while an earlier box is still open, the second box opens exactly over the first.

My plan is to keep a list of the TextBoxes currently shown, newest last, and have setVisible place a box just before it is laid out. Boxes live only on the GUI thread, so a plain static vector is enough. A box takes itself out of the list on hide and in its destructor. The placement mirrors how the window fit places windows: it works from the frame geometry, using WindowFrame, and not from the client rect. The new box opens one step below and to the right of the newest box's frame. The step is a title bar height plus the default frame width, both taken from the style. I am exposing this as CascadeStep so a test can use the same value. I call adjustSize before reading the frame so the size is current. If the offset rectangle would not fit inside AvailableArea, the box goes to the area's top left instead. A box in the corner can't cascade further, and the top left is the one spot that is sure to be inside the area and clear of the first box's title bar. Checking only the top left against the area is not enough, which is why I test the whole framed rectangle.

Separately, the FullDisk test helper is needed by the recording tests, so it moves out of the schedule/user recorder test file into the recording test file, along with the signal and rlimit includes.

The test should open a first box and, while it stands, post a second box from another thread. It runs twice: once with the first box where it was placed, and once with the first box moved to the bottom right corner of the free area. In both runs, both frames must lie inside the area, and the second must not overlap the strip of the first box's title, which is the first box's width by one step. When the first box is not in the corner, the second box's top should also be no more than two steps below the first's top, so the boxes cascade rather than scatter.